At startup the client preloads the session status so the page's first `auth_status` is answered right away. If the user signs in or out before the page asks, the page still gets that stale preloaded answer and shows the wrong sign-in state. A status fetched before a session change should not be handed out.

Right now `iniciarPrevia` schedules a task that calls `statusSessao()` and stores the result in `previa_` under `muPrevia_`. `tomarPrevia` waits for that result, moves it out and returns it. Nothing ties the stored result to the session it describes. So after something like `auth_dev_entrar`, the first `auth_status` still reports the state from before sign-in. The stored session in `armazem_` already carries a `geracao`, so I can record the generation the preload saw next to the result, in a new `geracaoPrevia_`. In `tomarPrevia` I compare it with what `armazem_.ler()` returns at that moment. If they differ, or nothing is stored any more, I return nullopt, and the caller probably falls back to a fresh status request. I prefer this to clearing the preload from every sign-in and sign-out path, because it covers any way the session changes.

There are edge cases. When nothing is stored during the preload, the generation stays 0. A read that throws leaves 0 as well. I still discard `previa_` when the result is stale, so it is not served later. One thing needs a closer look: when the preload saw no session and there is still none at take time, `!atual` is true, so that result is also dropped. The header comment needs updating to describe when the result is dropped. The test should run the preload to completion, then sign in, and check that `auth_status` reports logged in. It should also check that `/api/me` was hit exactly once in total, which pins down what counts as a fresh request.